tavrin-synth can only produce a synthetic DATA set. That exercises the inversion but not the step before it, reading twin traces off an EBSD map. I want `--ebsd-map PREFIX` to write a synthetic map instead: PREFIX.ctf, PREFIX.ang and the matching -traces.csv, -truth.csv and -grains.csv. It should be tunable through `--map-size`, `--grid`, `--step`, `--scatter`, `--unindexed` and `--misindexed`. Misuse should be refused in one sentence with status 2: bad values, map options without a map, and DATA-only options with one. The five files should appear together or not at all, since a partial set would mislead whoever checks the map reader against the truth.

Today the synth command writes its three DATA-side files into an output folder given by `--out`. The misuse test drives it through a `with` helper that probably already carries the base stress options and `--out`. Each case expects one sentence and status 2. Nothing covers a map mode. The options struct is gaining a `MapOptions` member whose non-empty `prefix` switches to the map. It holds columns and rows, step in micrometres, a square or hex grid, in-grain scatter, pixel noise, twin band settings and the unindexed and misindexed shares. The command then has to parse, validate and act on all of these.

For the tests I add a second helper, `map`, which has the stresses, ratio and `--ebsd-map m` but no `--out`. The conflicts then show up cleanly. `--grid` without a map needs `--ebsd-map`. `--out` together with `--ebsd-map` is refused. A DATA option such as `--noise` is refused with a map.

The bounds need exact cases. `--map-size` takes COLUMNSxROWS, each from 2 to 20000. A bare `300` and a `1x300` both fail with the same sentence, which quotes the bad value. The size is capped at 64000000 pixels, so `8001x8000` is just over it and gets its own message. `--grid` accepts only square or hex. `--step` must be above 0 and at most 1000 micrometres, so `0` is the edge to test. `--scatter` allows 0 to 30 degrees. `--unindexed` and `--misindexed` must not sum above 1, tested with 0.6 and 0.5. Grains cannot outnumber pixels, so 101 grains on a 10x10 map is refused. I also pin the ordinary grain range of 1 to 500 with 501.

The main design question is writing. A map near the pixel cap cannot sensibly be built as one string per file and handed to `write_files_atomically`: the .ctf and .ang text would run to gigabytes. Instead the records layer gets `write_streamed_files_atomically`. Each file's writer pushes pieces to a sink and stops when the sink returns false. Every file is still finished before the first rename, and `write_files_atomically` becomes a thin wrapper over it. That keeps all-or-none behaviour in one place rather than a second copy. The map writer should hand rows to the sink rather than build whole files. Its own test fills the disk partway into the second file. It then checks that the writer stopped early, the first target is untouched and no stray files remain.

The success test runs 5 grains on a 30x20 map. It checks that the summary begins "Wrote PREFIX.ctf, .ang, -traces.csv, -truth.csv and -grains.csv: 5 grains, 6 e planes twinned, ", and that all five files are non-empty. The count of twinned planes is presumably deterministic for these inputs; that needs a look at how the seed is set. A second run with a prefix inside a missing folder must give status 1 and the sentence "The folder '…/missing' of '…/missing/map.ctf' does not exist". The check therefore runs against the first file's path before anything is written.